The read-ahead exporter and the other threaded code (block packing, the page cipher cache) use the standard library's mutexes, condition variables and threads directly. Threading should go through the project's own platform layer instead. That way the code builds and behaves the same wherever that layer is supported, and thread-creation failures show up as the project's platform error.

TExportAhead today keeps a std::mutex for its queue, two std::condition_variable members (work_ for the workers, done_ for Await), a second std::mutex large_model_ so that the big type 3 and 4 PPM models are unpacked one at a time, and a std::vector<std::thread> of workers. The constructor catches std::system_error when a worker can't be started and carries on with fewer workers. I'm moving all of this onto platform/thread.h. The header drops <mutex>, <thread> and <condition_variable> and switches those members to platform::Mutex, platform::ConditionVariable and platform::Thread. I'm not keeping the standard types behind a typedef, because the point is a single threading layer. The same swap happens in the page cipher cache and in PackBlockJobs, and in BlockPackingThreads hardware_concurrency becomes platform::ProcessorCount.

The source file has to change along with the header. lock_guard and unique_lock become platform::MutexLock. Await's manual unlock becomes Release, and done_.Wait takes the predicate as before. The deferred large_model_ lock becomes MutexLock's conditional constructor. The worker-start catch must become platform::EPlatformError. If it doesn't, a thread-start failure escapes the constructor instead of falling back to plain copying. Tests should check that export still works with zero workers started, and that cancelled or awaited tasks still finish without deadlock.